When descriptors are saved from the table editor, processed samples left without a descriptor quietly lose their curves from the session data file. The file only keeps curves for samples that have a descriptor. This can happen after the user deletes rows or reads descriptors from another session. The curves are gone from disk with no word about it. Before OK saves such descriptors, the user should be told which samples would lose their curves. They should be able to go ahead or go back to the editor with nothing changed.

Right now fDataGrid::SetGlobals builds the merged copy and hands it to mGridTables::SetGlobals for gSess with no check on the curves it would take out of the file. The only existing prompt is askWhichTable, which asks which table to keep when the merge can't be done without a guess. The data-file writer keeps a sample's curves only if that sample has a descriptor with points (FindDescPoints > 0). So a descriptor table that drops S02 also drops S02's curves from the file, while gSess.DataCols still holds them in memory. I want to catch this before anything is taken.

My plan is to apply the merged descriptors to a scratch SessionRec first, through the same mGridTables::SetGlobals, so that "described" shows exactly what the file would see. Then a helper, SamplesLosingCurves, looks at DataCols, StdCols and ModelCols starting from row 1. For each sample whose points count in the session but not in the scratch record, it lists the ID once, in curve order. If the list is empty, nothing is asked. Otherwise a Yes/No warning names how many samples are affected, using a separate wording for exactly one, and lists their IDs. No returns false, so the editor stays open and the file is untouched.

The tests should pin the exact text, the Yes/No buttons, that No leaves both gSess and the file unchanged, and that Yes writes the file without S02 while its curves stay in memory. An existing test that deletes every sample now needs a queued Yes. The header comments should mention the new prompt.